JPEGs with flat areas, such as one colour with a little text, can code to long runs of zero bytes. When such a run covers a whole sector, the walker treats it as a zeroed sector and reports the picture as lost. These intact files should be recognised as whole. Truly damaged copies should still be rejected.

Today `ScanData` returns `kLost` whenever `offset` sits on a `kZeroGrid` boundary and `IsZeroSector` says the sector is all zeros. Flat blocks code to zero bits, so an intact picture's entropy data can hold full sectors of zeros. Those sectors trip the check. What tells them apart is where the run begins. A picture's own run usually starts partway through a sector and carries into the next one. A zeroed or missing sector starts exactly at the boundary. So I keep a `zeroBefore_` flag: true when the scan's data byte just before `offset` is zero. The zero-sector check is skipped while it is set.

The flag is updated when `ScanData` steps over a stretch with no FF, using the byte at `span.count - 2`, but only if the stretch is longer than one byte. It is cleared whenever an FF is reached. It probably also needs resetting when a new walk or scan starts, and I still need to check that. The cost is that zeros laid from a boundary right after a zero data byte now read as the picture's own run. The test should show that intact flat JPEGs are whole. It should also show that at such boundaries neither a zeroed sector nor a cut followed by zeros is ever whole, and that the usual damaged copies still fail.